The read and write sequences report to the user through a separate message-box service passed into the console session, while their progress and looks go through their own view interfaces. A face without a window, such as the command line or a read-back, has to supply both and stub out every window method by hand. The sequences should tell their messages through the same view they already report progress to. Faces with nothing to draw should not have to repeat the same empty overrides.

Today ReadView and WriteView each declare their own SetStatus, and messages go out through a MessageBoxes object carried in ConsoleSession. CliProgress inherits MessageBoxes, ReadView, WriteView and ConsoleTranscript and writes eight empty ReadView overrides. SilentReadView writes the same eight again. The read-back builds a HeldBoxes to capture the read's first message, then passes it into a second ConsoleSession. I plan to move SetStatus and a Tell(const Notice&) into a shared SequenceView base that both ReadView and WriteView derive from. ConsoleSession then loses its boxes member. For the empty overrides I add a QuietReadView here that fills in every ReadView look with nothing, SetStatus included. Tell stays the face's own job because what the read says still has to reach someone. The question answers that HeldBoxes used to give (No for YesNo) go away, so I still need to check that nothing in the sequences asked a question.

Elsewhere, the read-back becomes a HeldMessages wrapper around the caller's view. It forwards the looks, keeps the first Notice's text, and lets no message through. CliProgress derives from QuietReadView and WriteView, and now has to resolve SetStatus, which it inherits through both paths. Tests should check that a failed read-back returns its first message in readFailure and never calls Tell on the outer view. They should also check that the command line prints each notice's text on its own line.